Much of the C++ source runs past the line width we want, including this database-filling helper, the connection opening code, the SQL-literal helpers and several tests. Long statements with chained string concatenation and nested lambdas are hard to read side by side and in review. I want the code rewrapped to a consistent, narrower column limit across the project, in the same style everywhere. Behaviour must not change at all: the same SQL, the same generated data and the same error messages as today.

The function `createFilledDatabase` opens a SQLite file, runs the schema script, sets the fast bulk-load pragmas and opens a transaction. It then calls `fill` twice: once for `customer` rows built from the index, and once for `detail` rows whose customer is picked with `(i * 7919) % customers` and whose date comes from the month and day arithmetic. Finally it commits. The logic is fine. The problem is purely layout. The pragma `sqlite3_exec` call, the `QStringList` initialisers and the whole second `fill` call all run well past the width the other files are being brought down to.

I'll rewrap the code the way the formatter would at the new limit, not in a hand-picked style, because the same pass touches the connection code, `sqlText`, `tableKey` and the tests, and they should all look alike. In practice that means breaking the `sqlite3_exec` arguments onto their own lines with `db` last. It also means one element per line in the customer `QStringList` once it no longer fits. For the second `fill`, the lambda moves to its own line so its body indents under it.

I won't split the SQL string literals or the pragma string, even where a split would save width. Adjacent-literal concatenation would be legal, but it makes the SQL harder to grep and compare with the schema. Some lines also carry Chinese text inside `QStringLiteral`. Display width and byte count differ there, so I need to check that those lines really end up within the limit as the formatter measures it, and aren't rewrapped again on the next run.

Nothing outside layout should move. Every token, argument order and literal stays identical, including the `7919` multiplier, the zero-padded `arg` calls and the `KH` and `深圳市客户…有限公司` patterns. A test doesn't need new assertions. What matters is that the project builds unchanged and the existing tests, including the injection tests and anything using the filled database, still pass. It also matters that running the formatter over the tree afterwards produces no further edits, which pins down that the wrapping is stable.